Opening the card view is slower to start than it needs to be. The toolbar's "A-Z" letter button is drawn right away, which means looking up an extra small bold font during startup. That icon should only cost anything once the button is actually shown.

In the CardToolBar constructor, the A to Z menu entry currently gets its icon straight from letterIcon("A-Z", ...), using the palette's WindowText colour. Rendering that letter icon needs a small bold font, so every toolbar built at start pays for a font lookup even before anyone sees the button. I want to defer the drawing by wrapping the call in lazyIcon with a lambda that does the rendering later. The colour is captured by value when the toolbar is built rather than read from the palette later, so the icon keeps the colour it would have had. The sort button's themedIcon stays as it is. It only fetches a theme icon or a style fallback, with no font work.

I still need to check how lazyIcon behaves. It probably wraps an icon engine that renders on the first paint and then caches the result. I also need to confirm that the add() call accepts its result like any other QIcon. If the palette changes afterwards, the captured colour goes stale, but the eager version had that same limit. A test should check that the A-Z action still has a non-null icon with the expected pixels once it is rendered, and that building the toolbar no longer triggers letterIcon.